The loopback report server the false-positive dialog tests use to receive reports lives inside that one test file. Nothing else can use it. The main window is gaining slots that open the false-positive report dialog from a packed "<md5>|<sha1>|<path>" record and that send feedback, and those paths should be tested against a real local server just as the dialog is. I want that test server shared between test files. Tests should only read what it received (the reports and how many connections it accepted), not be able to change those values. The dialog tests must keep checking exactly what they check today.

Right now the dialog test file defines a small QObject, ReportTestServer, in its anonymous namespace. It wraps a QTcpServer bound to 127.0.0.1 on a given or automatic port. For each accepted connection it either aborts the socket at once (when resetting is on) or collects everything the client sends until the client disconnects. At that point it appends the bytes to a list and emits reportReceived. Two public fields expose the state: `accepted` counts connections and `reports` holds the collected payloads in order. The tests read and compare those fields directly.

The main window header is gaining userReportFalsePositive, which takes a packed "<md5>|<sha1>|<path>" record, along with userSendFeedback and a connectServiceDialogs helper. Tests for those paths will want a local server that reports reach, and the only one is locked inside this file. Copying the class would leave two versions to drift apart. So I am moving it into its own header, reporttestserver.h, which both test files can include.

The move also fixes an awkward spot. A Q_OBJECT class defined inside a .cpp needs that file's generated moc output included and built. In a header it gets processed like any other header, which is probably simpler for every test target that uses it, though I still need to check how the test targets run moc over headers. While moving it, I am replacing the public `accepted` and `reports` fields with read-only accessors, acceptedCount() and reports(). Tests have no reason to write to those fields, and a shared helper shouldn't let one test corrupt the state another test relies on. I am keeping the rest of the interface as the tests use it: listen, close, port, address, setResetting, and the reportReceived signal. That way the dialog tests only change how they read the two values.

In this file the edits are mechanical. The include is added and the block that defined the class goes away. The QTcpServer and QTcpSocket includes also go, since nothing else here uses them. `server.reports` becomes `server.reports()` throughout: the size check, the two first() comparisons against the expected "<digest>|<md5>|<sha1>|…" payload, the isEmpty poll, and the count(QByteArray()) check in the retry test. `server.accepted` becomes `server.acceptedCount()` in the cut-short test. The QSignalSpy on &ReportTestServer::reportReceived keeps working as long as the signal keeps its name in the header.

There are some points to watch. reports() is called repeatedly inside QTRY_VERIFY_WITH_TIMEOUT and in several comparisons. Returning the list by value or by const reference both work, but it has to show the current state on every call, not a snapshot. The retry test depends on empty payloads being recorded for connections that closed without data, so that "every report but one is empty" holds. The header version must keep appending whatever was read when the client disconnects, even if that is nothing. The resetting path must still count the connection before aborting, or the cut-short test's single-accept check breaks. Sockets must stay parented to the server so they are cleaned up with it.

As for the tests, the existing dialog tests are the regression check here. They should pass unchanged apart from the accessor renames and still pin down the exact wire format, the retry behaviour and the single accepted connection on a reset. A main window test can then include the same header and confirm that a well-formed packed record opens the dialog and that a malformed one opens nothing.